Classes that a library defines are reached by the library's code through static pointers, but today any caller can delete such a class by name, leaving those pointers dangling. Loading a library could also leave two different classes under one name. Libraries need a way to define a class that lives for good, where a name already in the registry yields that same class and deletion refuses it.

Right now isBuiltin only knows the five built-in classes from builtinClasses(): object, rxClass, dictionary, service and dynamicLinker. deleteTsRxClass probably checks isBuiltin before it removes the entry from the class dictionary and deletes the object, so every library class can be deleted. newTsRxClass looks up the parent by name and makes a fresh class, which does not fit a desc() that caches the result in a function-local static. So I am adding tsrxProvideClass, which takes the parent pointer directly. If the dictionary already holds a TsRxClass under that name, it returns that class. Otherwise it makes a new class and enters it with atPut, deleting whatever non-class value was there. Then it records the class in a set that isBuiltin also consults.

I keep the set as a function-local static in this file so it is built on first use and avoids static-initialisation order problems. That also leaves TsRxClass's layout unchanged. If classDictionary() is null, the class is still made and marked permanent, just not entered. The header also needs the TSRX_DEFINE_MEMBERS macro built on it. Tests should pin four things: two calls with one name return the same pointer, deleteTsRxClass on a provided class returns false and the class survives, a class made earlier with newTsRxClass is returned and becomes undeletable, and a non-class entry under the name is replaced.